Breakpoints set from a DAP client can land on lines where no statement stands, such as a NEXT, LOOP or END IF line, a blank line or the inside of a DATA block. Those breakpoints are never hit, and nothing tells the user. The debugger should know which lines of each file carry a statement, so a breakpoint can be placed where execution actually stops. This needs a walk over every nested statement body. The builder's source-map resolution already does such a walk by hand, and the two walks should not drift apart.

Today `resolve_nested` in the builder has a long switch on `ast::StmtKind`. It visits each kind's nested blocks in source order: If (then, each ELSEIF clause, optional else), While, DoLoop, For, SelectCase (each case, optional CASE ELSE), FunctionDef and SubDef (through `body.edit()`), Cooldown, Scene, and the four ForSprites/ForCollisions/ForMapData/ForPurchase forms. Every kind calls `resolve_block` on each body, and anything else falls to the default and is skipped. The debugger now needs the same traversal to collect the lines that have statements. A second hand-written copy of the switch would go stale the moment someone adds a statement kind with a body.

So I'm pulling the traversal into a shared helper, `ast::for_each_body` in `vezezavor/ast/bodies.hpp`. It takes a statement and a callable that receives each body `Block` in source order. Here it shrinks to a single lambda that forwards to `resolve_block`. The debugger's `StatementLines::add` calls the same helper with a const statement and a const `Block&`, so the helper has to handle both const and mutable statements. For FunctionDef and SubDef it also has to reach the body the same way `.edit()` does in the mutable case, and through a read-only access in the const case. I still need to check that the ordering and the optional bodies (the else block and CASE ELSE) match the old switch exactly, including that absent optionals are skipped.

On tests: the builder's resolved positions for nested blocks should not change, so the existing builder tests should keep passing. A targeted test would be worthwhile, one with ELSEIF chains, SELECT CASE with CASE ELSE, and SUB/FUNCTION bodies, checking that every nested statement gets its location resolved. On the debugger side, the handler tests build a `StatementLines` from synthetic comment statements and check which breakpoint commands are sent.